The thumbnail page and the display-image page each build their own "Thumbnail Size"/"Image Size" box and their own "Border and Shadow" box by hand. The two copies are the same apart from the widgets they hold. That duplication invites drift: a mnemonic, stretch or alignment fixed on one page can be missed on the other. Both pages should share one layout definition, and what users see should stay exactly as it is.

In the ThumbnailsPage constructor I build a QGridLayout on sizeBox. chkWidth and spinWidth go on row 0 and chkHeight and spinHeight on row 1, with column 2 stretched. Then I build a "Border and Shadow" QGroupBox. Its grid holds the "&Border Width" and "Border Co&lour" labels made with MakeLabel next to spinBorder and colorBorder, then chkAddShadow spanning two columns on row 2 and btnShadowSettings spanning two columns, left-aligned, on row 3, again with column 2 stretched. ImagesPage repeats this line for line with its own widgets, so the shared part belongs in the header of small inline helpers that already has Named and MakePlainLabel.

I'll add two helpers. FillSizeBox lays out a group box that the caller passes in, because ImagesPage names and sets the accessible text on grpSizeImages itself and the box's title differs between the pages. MakeBorderShadowBox creates and returns the whole box, because its title is fixed. The colour parameter is a plain QWidget*, since only MakeLabel and addWidget touch it. Either way the grid is parented to the box, so ownership is the same as before. The header needs the QGridLayout and QGroupBox includes. I should check that MakeLabel and QSpinBox are visible where the helpers are defined. A test should pin down, on both pages, the grid positions, the column-2 stretch, the buddy mnemonics and the left alignment of the shadow button.